The text-repair window scans the library (or the selected tracks) for garbled tag texts, but it has no way to offer the ID3v1 texts that read correctly only in this program, such as Western text, for copying into the ID3v2 tag. The command-line tool is gaining this as an opt-in mode, and the window should offer the same choice. The user should be able to switch it on or off right in the window and see the list of suspects update at once to include or drop those v1-to-v2 candidates.

Today TextfixWindow::rescan decides only between scanLibrary(m_store) and scanTracks(m_selection), depending on whether a selection was passed in. It then hands the report's suspects to the model, sorts by confidence in descending order and resizes the columns. Neither scan call takes options, so the window can never ask for the new v1-to-v2 candidates. The scan functions now accept a ScanOptions with a v1ToV2 flag, and the CLI already sets it from --v1-to-v2 for both scan and apply, so the window only has to pass the same thing.

I'll add a QCheckBox member, m_v1ToV2, labelled with texts::v1ToV2Option(). It needs that string added to the texts header if it isn't there yet, plus the member declaration in the window's header. I'll give it an object name so tests can find it, and place it under the table, above the status line. In rescan I build a ScanOptions, set v1ToV2 from the box, and pass it to whichever scan runs. I could make the user press the existing rescan button after ticking the box, but a list that doesn't match the visible option is misleading. So I connect toggled straight to rescan. That rebuilds the model, and any checks the user has made are lost. That seems acceptable, since the set of suspects itself changes.

The box starts unchecked, so the first scan from the constructor behaves as before. Apply should work from the suspects in the model, so the option probably doesn't need to go into applyChecked, but I'll check whether the apply path re-scans anything. A test should find the box by its object name and toggle it. On a track whose ID3v1 holds Western text, it should check that a suspect marked toV2 appears when the box is on and is gone when it is off.